The huge-page handling for the labeller's work blocks and label map is written privately into the labeller. Its deleter also sits in a public helper namespace in the header, seen by every includer. I want the huge-page policy shared with other code and the deleter kept out of the public interface, without losing the page-fault savings on large images.

Today the source file calls madvise itself through a local PedirPaginasGrandes. It uses a 2 MiB kPaginaGrande and a 256 KiB kMinimoGrandes threshold. SinRellenar aligns large blocks to 2 MiB through aligned operator new. For that reason the deleter, ksm_etiquetado::Liberar, carries an alineacion field and has to live at namespace scope in the header. I am moving the huge-page logic to the shared memory header, which the source file starts to include. Large blocks are still rounded up to whole huge pages. Allocation becomes malloc-compatible, probably aligned_alloc or something like it, so the deleter can simply call std::free. It needs no state and becomes a private nested struct of KSM_Etiquetado. The static_assert limiting alignof(T) to 64 goes away, because the 64-byte alignment no longer comes from operator new.

The threshold rises to 1 MiB, so blocks between 256 KiB and 1 MiB will no longer get huge-page treatment. PrepararMapa still reserves 2 MiB of slack and marks the buffer before it is filled. A vector that already has enough capacity is reused as it is. The n=0 case still allocates one element. A test should cover a map reused at smaller sizes and blocks just below and at 1 MiB. It should also confirm that every block is released through std::free cleanly, for example under a sanitizer.